Importing files that other programs write often garbles their letters, and the chooser's preview can disagree with the import itself. A large UTF-8 file with one line pasted from an older Windows-1252 file shows correctly in the preview, yet the import reads the whole file as Windows-1252. UTF-16 files saved by Windows Notepad are not read properly either. The coordinate, PCX5 and MapSource waypoint imports should keep the letters as written, name the lines whose bytes are not UTF-8, and show in the preview what the import will actually read and which encoding it uses, in the program's language.

Today the preview and the import judge a file's encoding differently. The chooser's preview looks only at the start of a large file: the present test writes one "Forêt" line, 40000 ASCII lines and a final line holding Windows-1252 "été", and expects the preview to show "Forêt" as UTF-8. The import reader, however, judges the whole file, and any byte that is not UTF-8 makes the entire file Windows-1252. So the preview shows "Forêt" while the import stores "ForÃªt". The preview tells the truth about the first bytes but not about what will be imported.

The cause is the rule itself: valid UTF-8 only if every byte is valid. That fits files written by one program, but someone who pastes a waypoint from an older file into a UTF-8 file gets the whole file garbled by a few bytes. I will weigh the whole file instead. It is UTF-8 when it holds more UTF-8 letters than bytes that are not UTF-8, and each stray byte is read as its Windows-1252 character. The lines that hold such bytes are collected and reported. A byte-order mark for UTF-16 LE or BE, as Notepad writes for "Unicode" and "Unicode big endian", selects UTF-16 with CR LF lines. The program's own files stay Windows-1252.

The code suggests a cheaper alternative: keep judging only the start, since there is already a limit, kDetectedFromStartBytes, for exactly that. But then the preview and the import could still disagree, and the pasted line would go unnoticed. I would rather read the whole file once and let the preview show what the import reads, plus a line naming the encoding. If the pasted lines lie beyond the preview, the same report the import gives appears under it, for example "Read as UTF-8." followed by "The file is read as UTF-8, but line(s) 40001 hold bytes that are not UTF-8…". A file in another code page, such as ISO-8859-2, is still read as Windows-1252, and the label "Read as Windows-1252." explains why "Łódź" shows as "£ód¼".

The chooser needs a label for the encoding (lblEncoding), and that label has to be translated. I will test English, French, German, Italian and Dutch texts and let the fixture's TearDown reset the language. The preview always fills three lines, so a one-line file shows as its line followed by two empty ones. The MapSource window, frmImportGarmin, has to read UTF-16 too. Its grid line holds a degree sign, so cmbGrid must still land on index 0. When the file holds pasted bytes, it shows the report once with an Ok answer. The coordinate and PCX5 imports use the same reader, so their tests change alongside.

Edge cases: a pasted line deep in a large file must be named by its true line number. In the MapSource case that is the four header lines plus 5000 waypoints, so line 5005. UTF-16 files in either byte order must produce no message at all. And the Windows-1252 fallback must still hold when the stray bytes outnumber the UTF-8 letters, so the existing TextFile case is reworded rather than dropped.

The chooser test should pin the preview text and the start of the encoding label for each case and language, with no prompt on choosing. The waypoint test should check the first and last shown descriptions ("Forêt d’Anlier", "Liège"). It should also check that the imported COMMENT values read "A - Forêt d’Anlier" and "B - Liège", that the row count matches the list, and that a message appears only for the pasted file, beginning with the line it names.